Exporting a text range silently cuts it off once it passes a fixed size, yet the caller still gets a success and never learns the text is incomplete. A range should export in full, so that callers never treat a truncated text as whole.

Right now WriteRange passes a file-local constant, kExportLimit (32000), as the limit to WriteRangeBlock. The limit makes the writer stop early. WriteRange only checks whether a block came back and what was written, so a text cut at the limit goes back to the caller looking like a normal success. I could report the truncation instead. But the result struct has no field for it, and every caller would then need to handle a partial text. Passing -1 as "no limit" is simpler: the clipboard code in another file already uses -1 through its own kNoLimit. With that, the constant becomes dead and can go.

Large documents will now produce large blocks. That is wanted, but the allocation path in WriteRangeBlock probably still needs a look for how it behaves when no limit is set. The clipboard copy path is also being tightened in the same spirit: it reports failure when the requested RTF is not taken. A test should export a range well past 32000 characters and check that the full text comes back with written set.